Loading the job-control items from printer data always reports success, even when a read fails, so callers cannot tell that a setting was never loaded. The load should report the first failed read the same way the save already reports the first failed write.

Today the header says LoadJobControlItemsFromPrinterData answers 0 regardless. SaveJobControlItemsToPrinterData, by contrast, answers 0 or the error of the first write that failed, sets that as the last error, and keeps writing the other items. The load should behave the same way: on a failed read for an item in 1-11 of the mask, that item keeps its current setting, the remaining items are still read, and the function returns the first failure's error and sets it as the last error. Mirroring the save keeps the pair symmetric and avoids a partial load silently looking complete. Stopping at the first failure is the other choice, but it would leave later items unloaded for no good reason.

Items 256-258 stay skipped. Callers that currently discard the result need a look, since both functions are [[nodiscard]]. A test should fail a single read and pin down four things: the error returned is the first one, the last error matches it, that item's setting is left alone, and the later items still load.